The browser's icon, taken from its desktop entry, appears only in the profile picker's group headers. The settings window now gets a section listing browsers, which needs the same icon, resolved the same way. Both places should show identical icons without each one repeating the lookup.

Right now groupHeader in the profile picker resolves the icon inline. It reads browser.command.icon. If QFileInfo says the name is an absolute path, it loads the file with QIcon. Otherwise it asks the icon theme with QIcon::fromTheme. The new browsers section in the settings view needs exactly that logic. I'd rather not write a second rule for how desktop-entry icons are read. So I'm moving it into the Icons namespace as a function taking a ChromeInstallation, next to the other shared icons.

The header only forward-declares ChromeInstallation. The .cpp includes the real header, and QFileInfo goes with it, so the picker can drop that include. The result stays null when neither the file nor the theme has the icon, and callers still test isNull. Tests should pin that an absolute path loads the file, a bare name goes to the theme, and an unknown name gives a null icon.